The LCD preview window always draws text as if the display had the Cyrillic character ROM. It also pushes the editor's text through Windows-1251, so any character outside that encoding is lost before layout. Profiles are gaining a character-generator ROM choice and an option to replace missing characters with similar-looking ones. The preview should show what the profile's display would really show. It should follow the profile as it changes, and it should let the user try a different ROM in the window without touching the profile. Until then, the preview misleads anyone targeting a non-Cyrillic module.

At present the preview keeps the editor's text as a Windows-1251 std::string taken from Cp1251Text(). It counts lines on that string and lays out each screen with LayOutScreen(m_text, Geometry(), m_screen). Redraw builds LcdScreen(geometry) with no ROM at all. PlaceCaret maps a clicked cell back to an editor column through CellCharacter, relying on every Windows-1251 byte being one editor character. Two problems come from this. A character that Windows-1251 cannot hold is lost before layout ever sees it. And the glyphs come from a single fixed ROM, whatever the profile says.

The engine side already has EngineText, which keeps Windows-1251 bytes when they suffice and full characters otherwise, and CharacterMap, built from a ROM plus a look-alikes flag. I'll read the text with EngineText::FromUtf8(m_source.Utf8Text()). Line counting then goes through Visit, so it works on whichever form the text takes. The same CharacterMap has to reach LayOutScreen and CellCharacter. If it doesn't, a look-alike substitution could change cell positions, and a click would land the caret in the wrong place. I'll keep one small Map() helper so both uses cannot drift apart. Redraw passes ShownRom() to LcdScreen so the glyphs match.

The constructor now takes the profile's ROM and its look-alikes flag. That means the code that builds this window has to pass them in. It also has to call SetProfileDisplay whenever the profile is switched or edited. That caller code is in another file and still needs a look. The window gets its own ROM combo, filled by the same AddRomItems helper the profile window uses, so the two lists cannot disagree. I'll put the combo on its own row because the ROM names are long and would widen the window for small modules.

The tricky part is how the window's own ROM choice and the profile's ROM interact. I connect to QComboBox::activated rather than currentIndexChanged, because activated only fires on a user pick. When the code moves the combo to follow the profile, it must not count as a user override. RomChosen sets m_romChosen only when the picked ROM differs from the profile's. Picking the profile's ROM again therefore goes back to following. In SetProfileDisplay, nothing happens if neither value changed. Otherwise, if the user has no override, the combo moves to the new profile ROM. If the profile has reached the ROM the user already picked, the override ends and the two move together from then on. A profile change that only flips look-alikes still refreshes, because Map() reads m_lookAlikes. The override lives only in the window and is not saved in settings, so closing the window drops it, as the header documents.

I considered a simpler design where the window always follows the profile, with no combo at all. Being able to compare ROMs without editing the profile seems worth the extra state, though. Another option was a sticky override that never clears. That would surprise users whose profile later matches what they picked.

Tests should check several things. The combo starts at the profile's ROM. SetProfileDisplay moves it when there is no override. A user pick survives a profile change to a different ROM. The override clears when the profile reaches the picked ROM, and also when the user picks the profile's ROM again. A character outside Windows-1251 lays out as itself. Clicking a cell after such characters places the editor caret at the matching column.